The main dialog's "create file" action is only tested against recording stubs. Those check which build was requested, but not whether the program's real builder writes a usable image from the stored selection. We want coverage that creating a file through the dialog, with real sample fonts placed, writes a non-trivial image and shows no error message.

The fixture's Open always builds the dialog context with Actions(), which are recorders that push into builds and downloads. So CreateFileStoresFirstAndProposesTheImageName can only assert that a legacy build was requested with the chosen outputPath. Nothing runs the real builder on what the dialog stored in the profile. I want the fixture to be able to pass ProgramPrinterActions(*profile) instead. A boolean on the fixture, false by default, leaves every existing test on the recorders. That is simpler than a second fixture class. The profile already exists at that point in Open, so it can be handed to the program's actions.

The real builder needs fonts. It probably resolves a FontExt folder relative to the program folder, which here is the test's own temp folder. So I symlink the built sample fonts from CORVELLE_BIN_DIR into it, removing any stale entry first.

The test opens the dialog and asserts that more than two fonts are available. It places two of them, queues a save path and clicks IDC_CREATE_FILE. It then expects no host messages, printing the first message if one appears. Finally it expects the written file to be larger than 2064 bytes, so that a header-only or empty image fails.